Every store's connector today is built around a per-store "dialect" struct that duplicates the same surface for nodes and edges: two paging checks and two query builders, each with its own declaration in the store's header. Adding a store, or changing what a store must supply, means touching that duplicated pair in every header and in the connector's private plumbing. I want one shared statement of what a store supplies to its connector, with nodes and edges handled through a single entry point per concern. Connector behaviour, names in texts and refusals, and cache keys must not change.

Right now `StoreConnector` is templated on a `Dialect` and pulls `Config` and `Query` out of it. Each dialect (`Neo4jDialect`, `ArangoDialect`, `SparqlDialect`) declares `kName`, `cache_source_key`, `node_pages`, `edge_pages`, `node_query`, `edge_query` and `expand_query`. Privately the connector has three aliases, `PagesOf`, `BuildQuery` and `FetchOf`, so `paged_load` can take a paging function, a query builder and a backend member pointer. Nodes and edges therefore differ in two function pointers, and each store supplies both halves by hand. Neo4j and Arango return true from both paging checks. Every header restates the whole dialect struct, even though only the bodies differ.

I plan to template the connector directly on `Config` and `Query`. A primary template `Store<Config, Query>` in this header will declare the members each store must provide: `kName`, `cache_source_key`, `pages`, `page_query` and `expand_query`. Each store's source file then explicitly specialises those members. A small `Table` enum (Nodes, Edges) folds the node and edge pairs into one function each. After that, `paged_load` only needs the table, the request and the backend fetch member pointer, and the two function-pointer aliases go away. I prefer this to keeping dialect structs with a table parameter added, because the struct declarations would still repeat in every header. Here, only one declaration exists. A traits class deduced from `Config` alone would also work, but pairing it with `Query` ties it to the same two types the connector is instantiated with.

Some details need care. `kName` becomes a `static const std::string_view` that is declared here and defined by each specialisation, so it stops being `constexpr`. I need to check that nothing uses it in a constant expression. Explicit member specialisations must be declared before anything instantiates them. The `template class StoreConnector<...>` line in each store file comes after its specialisations, and the headers keep `extern template`, so other translation units never instantiate the members themselves. This header now needs `<cstdint>`, `<optional>`, `<string_view>` and `core/base/result.h`. The SPARQL header can drop `<string_view>`, and its doc comment takes over the facts the dialect struct used to carry. The connector's own `.cpp` presumably has to call `OwnStore::pages(config, table)` and `OwnStore::page_query(...)` instead of the passed pointers, and use `OwnStore::kName` in its texts. That still needs a look.

Tests should pin down that behaviour is unchanged. Each connector's name should still appear in debug texts and refusals. Cache keys must keep their schemes and carry no userinfo. Loads should build node queries for nodes and edge queries for edges, with the Arango vertex and edge collections routed correctly. A SPARQL edge template without `{{offset}}` should be sent once even when the node template pages. `expand` without `expand_template` should still fail with the same UnsupportedOperation message.